The consolidation data dialog tests copy every refusal message word for word: the "Error No.19xx" number and the full text, line breaks and odd spacing included. The same wording is also copied into the consolidation checks, run and creep tests. Any rewording means hunting down and editing every copy, and a small typo in a copy gives a failure that has nothing to do with what is being tested. The tests should say which message is expected and for which layer, and take the wording from where the program keeps it. Project setup in these tests should also read as a plain description of the project.

Today the dialog test's fixture sets fields on theApp one by one: m_nUnits, m_nFoundLayers and three entries of m_bLayerConsolidates, with layer 2 cleared by hand. Each case in RefusesBadDataAndStoresNothing carries an error number string and a text string. Those two strings are compared as a pair against what NumberedMessages() collected from the message boxes. ClicksOnTheTableChangeTheWorkingLayers does the same thing inline for messages 1903 and 1901. What matters about each case is really "the Cv message, layer 3" or "the normally-consolidated conflict, layer 3". That meaning is buried in a copy of the wording, such as the double space in "or  (Sigma-p' - Sigma-0')" and the "Cc. Cr" punctuation.

The root problem is duplication. The wording belongs to the settlement messages, and the core check tests, the run tests and the creep tests repeat it as well. So each expected value should name the message by its identifier plus its arguments. Here that means CSettlementMessage::LayerCv with {3}, Compressibility with {1} or {3}, NormallyConsolidatedConflict with {3}, PopBottom with {1}, and NormallyConsolidatedReset with no argument. The core tests can compare the check result to that descriptor directly.

The dialog test is different. NumberedMessages() records what the boxes showed, so I still want to compare a number and a text there, not just an identifier. Comparing only identifiers would stop the test from noticing that the dialog shows the right box at all. So I turn the descriptor into its number-and-text pair with NumberAndText and keep the CMessages comparison. The test then still checks what the user sees, but the strings come from one place. Each case's two strings become a single CCheckMessage field called expected.

For the setup I use the project builder in the same style the other test files adopt. In the fixture that is Units(0), FoundationLayers(3), Consolidates(0), Consolidates(2) and Consolidates(1, false). In the click test it is OverConsolidated(0, true).Ocr(0, 2.0). I am assuming Consolidates defaults to true when the flag is left out, so the one-argument calls must mean "consolidates"; I should confirm that in the builder before relying on it. The m_bLayerOverConsolidated.fill(0) reset and the scalar settings like m_bCvVaries and m_sShowCvNote can stay as direct assignments. Rewriting those buys nothing.

There are a few edge cases. The layer numbers passed as arguments must be one-based, matching the old texts: "Layer # 3" for the Cv of 0 typed into grid row 2, and "Layer # 1" for e0 typed into row 0. The case with a stored Cv of 0 in non-consolidating layer 2 must still expect layer 2. The order of the two messages in the click test, 1903 and then 1901, must be kept. NormallyConsolidatedReset takes no layer at all, so it is built with no argument list. I also need the new includes for the settlement messages header and the builder support header.

The tests should still show that each bad input is refused, that the dialog stays open, and that exactly one numbered message appears with the right layer. They should also show that neither the refusal nor the Cancel afterwards stored anything: m_dCv[2] and m_dE0[0] stay unchanged, and in the click test m_dOcr[0] stays at 2.0. If the message catalogue's wording ever differs from the old literals, these tests will no longer catch that difference. That is a deliberate trade, so probably one focused test elsewhere should keep pinning the exact rendered text of a message or two.